When pack or unpack is given an output path that is not an ordinary file, it replaces the node itself. Naming a character device such as the null device, a fifo, or a symbolic link leaves a fresh regular file where the node was. A dangling link is silently swapped for a file. Outputs like these should be written through, as a shell's `>` would write them: data goes to the device or fifo, and a link's target receives it while the link stays. Write errors, such as a full device, should be reported. A link that points nowhere should be refused with a clear message, and no temporary files should be left behind.

Today OutputFile::Create stats the path, following links. It refuses a folder and refuses the input file itself. In every other case it builds a temporary file named after the path, in FolderOf(path), with mkostemp. Commit then moves that file over the name. That is correct for a regular file, but wrong for the other kinds. If the path is a character device or a fifo, the rename puts a regular file in place of the node. If it is a symbolic link, the rename replaces the link rather than the file it names. A dangling link is worse: stat fails, so the code treats the name as free and quietly replaces the link.

I want the output node to keep its kind. I first lstat the path. If it is a link, I resolve it with realpath and use the result as the real target. If realpath fails, I refuse the output. With ENOENT the message says the link points to a file that does not exist; otherwise it gives the host error text. Both end by asking for the output file itself. I prefer refusing to creating the missing target: a dangling link is more likely a mistake than a request. The usual checks then run against the resolved target. The temporary file goes into FolderOf(target), so the final rename stays in the target's folder and lands on the file the link names, leaving the link in place.

For a character device or a fifo, the target is opened O_WRONLY with O_CLOEXEC and O_NOCTTY, and the data is written straight into it. There is no temporary file, and the descriptor is owned by the output. An open failure is reported as "cannot write" followed by the path. Anything else that is not a regular file is refused outright with a message saying it is never replaced; sockets and block devices fall here. Commit's early return for "no temporary path" was written for standard output only, so it needs another look. It must still report a recorded write error, so that a device that is always full fails with "cannot write" instead of claiming success.

There are some edge cases. A link to a folder resolves and then hits the folder refusal, which is right. A link to the input file should still be caught by the input-identity check, because that check now sees the resolved target. Opening a fifo for writing blocks until someone reads it. That is the normal behaviour, as with a shell, but a test has to account for it.

The test covers five kinds of node, each for both pack and unpack. These are device 1,3, which takes everything, and device 1,7, which is always full. The other three are a fifo, a link to a regular file, and a link to nothing. For each case I check the exit status and the error text when it fails. I check that lstat still reports the same kind afterwards. I check what arrived: read back from the fifo, or read from the link's target. When the link is dangling, I check that its target was not created. Finally, only "in" and "packed" may remain, so no temporary file is left.

For the fifo, the test holds it open O_RDWR and O_NONBLOCK before running the command. That way the command's open does not wait, and the test can read afterwards. The input is 3000 bytes of text, so either form fits in a pipe's buffer. Making device nodes needs mknod. If a node cannot be made, the test reports a failure with the errno text.